The test harness that launches the tool cannot yet do what the new tests for signals and changed inputs need. A started tool has no way to report its console output to a file. The input cut always keeps only the first page. Runs cannot be stopped right after the hidden `--to-csv` folder or the new output file is made, or paused and then continued at the first write. These cases should be testable.

Today start_tool forks and calls become_tool with empty strings for both path arguments, so a started run's output always goes nowhere. When a cut mapping is asked for, the environment gets KOTELIX_CUT_MAPPING and optionally KOTELIX_CUT_AT_OUTPUT, with no way to say how much is kept. moment_name knows only begun, whole and renamed, alongside the header enum's older set. I'll give start_tool an out_path argument and pass it straight to become_tool's slot that already exists. Other callers will need the new argument, or the declaration a default. Limits gains cut_to, where 0 means the first page, and I'll export KOTELIX_CUT_TO only when it is nonzero, so existing runs set the same variables as before.

The enum grows folder, made and paused. moment_name has to map each to the string the stop library reads from KOTELIX_STOP_AT, so the library probably needs matching handling, which still needs a look. Tests should pin down that a signal sent at folder, made, begun or renamed leaves only the original files and exits with 128 plus the signal.